The history reader repeats itself in two places, and this makes it easy for the copies to drift apart. While scanning, the check that a line's two dates are "in form" runs once on the quick path and then again on the fallback path for the same line. In record decoding, the "is this line wholly before or after the window" comparison is written out three times: after a fast decode, after a field-by-field decode, and when passing over unreadable lines. I want each of these decided in one place, with no change in which lines are read, skipped, or reported as damaged.

In scanWith, the loop calls Lines::datesInForm(window, line) as part of the quick test before looking 64 bytes past the dates for a line end. If that path does not settle the line, the code calls Lines::find and then calls datesInForm again for the same window and line, gated by lineSize >= 35, quick and end.balanced. Neither window nor line changes between the two calls, so I can compute the result once into a local inForm, use it for the quick branch, and reuse it in the fallback condition together with lineSize >= 35, end.balanced and outsideQuickly. Because inForm already includes quick, the separate tested flag is no longer needed. The order of the checks changes a little, but they are all plain tests with no side effects, so the outcome should be the same.

decodeRecord has two success branches that differ only in how the line was decoded. One uses decodeWrittenRecord, the other splitCsvRecord followed by decodeHistoryFields. Each branch spells out the same comparison of end against fromMinute_ and begin against toMinute_. outsideWindow ends with the same comparison again. I will fold the two branches into a single read flag. The fallback decode runs only when the fast one fails, and split starts as true so its meaning is unchanged whenever it is looked at later. I also move the minute comparison into one private helper taking begin and end, and call it from both decodeRecord and outsideWindow. The helper needs a declaration with a short comment in the header.

The edge case to watch is split. When the fast decode succeeds, split is never computed. That is fine only because the function returns straight away in that case. I should still confirm that nothing after the passOver branch reads split on a path where read was true. The windowSet_ guard stays in decodeRecord. outsideWindow keeps its own earlier checks, including rejecting lines where end < begin.

Tests should pin down unchanged behaviour. Lines that end exactly at the window's first minute or begin exactly at its last minute must still count as inside. Short lines, lines with unbalanced quotes and lines whose dates are not in form must go down the slow path as before. Unreadable lines outside the window must still be passed over, and unreadable lines inside it must still be reported as damaged.